Two page export commands fall short. Saving the page as a hexadecimal packed-row list writes the text file and then stops. The user has to go and find the file to look at it. It should open in the desktop's program for text files as soon as it is written. If no program can be started, the user should get a message that names the file. Copying the page picture to the clipboard only works for the current page window. While the start-up screen or a user-menu screen is being edited, the command should copy that screen at the window's size.

At present, MmPage1SaveClick takes the current page from CurrentPage, builds the packed-row hex list and passes it to SaveText. SaveText asks for a path and, if the dialog is not cancelled, calls WriteReported, which already reports a failed write with its own message. SaveText returns nothing, so the caller cannot tell a cancelled dialog, a write that failed and was reported, and a successful write apart. Opening the file afterwards needs that distinction. So SaveText should return the path it wrote, and an empty string both when the dialog is cancelled and when the write fails. That keeps the existing error report as it is, and opens the file only after a real write.

For the opening itself, I want a replaceable object on TKhm rather than a direct call to the desktop services. TKhm gets a FileOpen member, a kes::FileOpener, whose Open takes a path and returns whether a program started. The constructor installs a DesktopFileOpener. Tests swap in a recorder so that no viewer ever starts during a test run. If Open returns false, I show Msg(720), a newline, then the path converted with AnsiToQString, so the user knows which file was written but not shown. I also guard against a null FileOpen, because a host without an opener should simply skip the step.

The clipboard problem comes from MmImageToClipBrdClick accepting only a THmPage from CurrentPage. The start-up screen and the user-menu screens are probably TEditPage editors owned by khm.Screens. So PageWindowPicture should accept a TEditPage, which still covers THmPage. The command then takes the page from khm.Screens->Editor(khm.Doc.EditMode) whenever EditMode is not 3 and Screens exists. The new test expects EditMode to be 1 after MmStartPg, which fits 3 being the ordinary page mode, though I should check that mapping in the editor code. If Editor returns null for some mode, the command does nothing, just as it does today with no current page.

The test file gets a RecordingOpener fake that records each path it is given and returns a configurable starts flag. SetUp installs it into Khm->FileOpen. The row-list test runs four cases: cancelled, written, written with no program to start it, and a write into a folder that does not exist. It checks how many times the opener was called, the exact path it received, and the number of prompts shown. In the no-program case it checks that the message is Msg(720) followed by the path. The not-written case must show the write-failure prompt and must not open anything, which pins down the empty-path return from SaveText.

The start-up screen test opens MmStartPg, draws a rectangle from At(2,2) to At(20,20), and copies to the clipboard. It checks that the image matches the window's client size, that the rectangle's corner is black and that the origin is white. That shows the picture comes from the screen editor at the window's zoom. The user-menu test elsewhere checks the same thing for a user-menu screen.

The file's header comment should describe both new behaviours. The test also needs includes for timagepage, fileopener and msgtable.